The spoken reading of words picks its language from the speech engine inline, where a test cannot reach it. The rule is: prefer the Italian of Italy, otherwise take the first other Italian the engine lists, and skip engines with no Italian. Nothing checks that this holds. Cases like Swiss Italian listed before Italy's, other languages spoken in Italy, or Switzerland's French next to its Italian could easily be handled wrong without anyone noticing. The choice should be testable on its own, without a real engine, and pinned down by tests.

Right now the engine loop walks motore->availableLocales() and builds a list of Italian locales. It prepends those whose territory is Italy and appends the rest, then tries each in turn with setLocale until one sticks with voices. That logic lives inside engine construction, so the only way to test it is through a real QTextToSpeech. I want the rule as a pure static function on Voce, linguaItaliana, that takes a list of QLocale and returns the index to use, or -1 when there is no Italian. The header can forward-declare QLocale and include QList.

The engine loop still has to fall back when a locale turns out not to work. Rather than build a sorted list, I call linguaItaliana repeatedly and remove the index it returns after each failed attempt. That keeps a single definition of the preference order. Italy's Italian comes first, then the remaining Italians in the engine's own order. It differs slightly from the old prepend, which would have reversed several it_IT entries, but that hardly matters.

The data-driven test in the colours and sounds test covers the cases that matter:
- an empty list and a list with no Italian both give -1;
- it_IT alone gives 0;
- it_IT after it_CH is still chosen;
- with only non-Italy Italians (it_CH, it_SM), the first one wins;
- de_IT and sc_IT are passed over, because the language is checked and not just the territory;
- fr_CH is not mistaken for Swiss Italian.

The test builds QLocale values from names, which needs QLocale included.